Opening a large study file is slower than it should be. When the file image is already in memory, the reader copies every byte into its own buffer before it parses anything. Loading should read such images where they are, without that copy, and leave the results unchanged.

Today TObjectReader keeps the whole image in a std::string data_. Both LoadStream and LoadBytes go through it, so a memory stream gets read out with ReadAll into a fresh string. For large studies that is a full duplicate allocation and copy per load. I want the parser to work over a std::string_view instead. Data that the caller passes by value can still be owned, in a separate member that the view points into. A new view-based entry point lets callers who keep the bytes alive skip the copy. Because this is a view, the caller must keep the buffer alive and unmodified until the load ends. That is the contract I put in the declaration's comment.

LoadStream can then detect a TMemoryStream, view its data from the current position, clamped to the size, and seek to the end afterwards. That mimics what ReadAll consumed. Take and everything else that reads data_ should work unchanged with a view, which probably needs a quick look. Tests should pin down three things. A memory stream loaded mid-position gives the same objects as before. The stream ends up at its end. LoadBytes still works after the caller's temporary string is gone.